Several circulation and shell screens each define their own small private helper that creates a push button, gives it an object name, and sometimes sets a tooltip. The copies have drifted: some turn off auto-default and some do not, and only some accept a tooltip. Buttons should be created one way across the application, so that object names used by tests and the Enter-key behaviour stay consistent and a later change to button setup happens in one place rather than in every window.

Today the reservations tab has a file-local `button(text, name, parent)` in its anonymous namespace. It constructs a `QPushButton`, sets the object name from a Latin-1 string, and calls `setAutoDefault(false)`. The librarians window has an identical copy. The registration tab's copy adds an optional hint that becomes the tooltip when non-empty. The lending tab's copy takes the hint but never disables auto-default. That last difference is the real hazard: a button left auto-default can grab the Enter key in a dialog-like container, while the other screens deliberately prevent that.

I'll add a shared `makeButton` in the platform layer behind `platform/Buttons.h`. It takes text, a `const char*` name, a parent, and an optional hint, which covers every existing caller. Each file then pulls it in with `using platform::makeButton;` in its anonymous namespace, so the call sites only change the function name. I'm not adding a `ButtonFactory` class or anything stateful. A free function is enough, since the helpers were free functions already.

In this file the only other edit is keeping `using platform::Field;` next to the new using-declaration. The object names `btnFindReader`, `btnNewReservation`, `btnSaveReservation` and `btnDeleteReservation` must stay exactly as they are, because widget lookups probably rely on them. Something still needs a look: the lending tab's buttons probably become non-auto-default once they use the shared helper, and that is a small behaviour change there. A test should pin down that the shared helper sets the object name, disables auto-default, and sets a tooltip only when the hint is non-empty. It should also check that the reservations tab still exposes its buttons under the same names, with save starting disabled.